The build code reaches into shared global state directly. The target table is read and changed from anywhere through one accessor, and the build registration wires the compiler's worker counter into lifecycle internals. I want target reads and writes kept apart and worker counting hidden behind the lifecycle, so ownership is clear and each piece is easier to test.

Right now the build-hooks registration includes the lifecycle header only to point Compilers().workerCount at core::Lifecycle().activeWorkerCount. Every process launch then copies that pointer into its ChildOptions. The remembered-target hook calls RememberTargetSetting(id), which reaches the global Targets() table on its own. Because of this, compile code depends on a raw lifecycle field, and the target functions in logic hide which table they touch.

My plan is to route target mutation through EditableTargets() and keep Targets() for reads. The logic functions will take the table as an argument, so RememberTargetSetting(EditableTargets(), id) makes the write explicit. A compile-side header replaces the direct include of the logic targets header. I could keep the pointer wiring, but that leaves the lifecycle counter exposed. Instead, the launch sites will start from CompilerRunOptions(), and the updater and tests will use CountWorker/UncountWorker. That means removing the workerCount assignment here and updating every caller: LaunchCompiler, AskCompiler, QueryTargets, the updater, and the tests. The tests should check that a remembered target is still selected after refresh, and that WaitForWorkers ends once the workers are uncounted.